For a strain section, the per-span state calculation solves the state cubic again for every span at every grid temperature. The stress depends only on the ruling span, so this repeats identical work. It should be solved once per temperature per section, and every span's stress, sag and tension must come out exactly as before.

Today SpanState builds the free term and the state term from the ruling span, modulus, initial term and temperatures. It solves SolveStateCubic and then computes the span's own sag and tension from that sigma. TCall::Spans calls it for each span and each grid index k. None of the cubic's inputs involve the span's own length, section or factors, so every span repeats the same solve. I will split SpanState into two halves, SpanStress and SpanSagTension, and keep SpanState as exactly the one followed by the other, so existing callers and its throwing behaviour stay as they are. A cache inside SpanState would hide state in a pure function. Splitting it keeps things explicit.

In Spans I will keep a stateStress grid and a stressKnown flag. The first span solves the stress for each k, and later spans reuse it. This holds only while the per-span inputs to the cubic really are shared, which the comment ties to the no-strings case. I should still check whether any per-span input (Gamma, InitialTerm, Temperature) varies between spans. The flag is set only after the whole k loop, so a throw partway through leaves it unset. Sag is still written before tension. A test should rebuild each span with SpanState and compare stress, sag and tension bit for bit with EXPECT_EQ across several spans of differing lengths.